The order pricing dialog and its store still push money through doubles. A unit price or quantity is cut to a fixed number of decimals before multiplying. The tax rate goes through a double and is cut to two decimals. Stored unit prices and subtotals are written from a double's text. A product too large for the arithmetic gives a silently wrong figure. Amounts should be read exactly as typed or stored, with whole-unit results still rounded half away from zero (7.5 gives 8). A figure out of range should raise an error rather than yield a wrong total.

Today lineSubtotal and pricingTotals rest on a local helper, scaled(). It reads a text through val() as a double, rounds it half away from zero to a fixed number of decimals, and multiplies by a power of ten into a qint64. Quantity keeps two decimals and unit price three. The tax rate is rebuilt as text with QString::number(rate, 'g', 15) and kept to two decimals. divideHalfAway then divides back down. So a price typed with a fourth decimal is rounded before the product is taken, and every value passes through a binary fraction first. Nothing checks that scaled(quantity) times scaled(price) fits in 64 bits, so large inputs wrap without warning. Saving has the same habit: unit price and subtotal are stored through plainNumberText, which goes through val() and shortNumberText, a double path. PricedOrder holds taxRate as a double read with val().

The platform already offers platform::Money, a fixed-point type counted in millionths, with fromText, fromVariant and fromDouble, round, times, percent and micros. I mean to use it everywhere rather than widen scaled() to more decimals. Widening would still read through a double, and the overflow would stay. Money also throws MoneyError, which is a DbError, when a figure leaves its range, and that is the failure I want. lineSubtotal becomes the exact product rounded to 0 decimals, then micros() divided by microsPerUnit. That division is exact, because the value has already been rounded to whole units.

For pricingTotals I add an overload that takes the rate as Money. Each subtotal is rounded to whole units as its cell shows it, then summed. Tax is total.percent(rate, 0), and grand total is total plus tax. The double overload stays for callers that hold a double. It goes through Money::fromDouble, so the rate is read from its shortest decimal text rather than cut to two places. The load and save paths read 發票稅率 with Money::fromVariant, and PricedOrder::taxRate becomes a Money. Unit price and subtotal are stored through a new plainAmountText, which is Money::fromText(...).toString(). Quantity, molds and runs keep plainNumberText. With both helpers gone, the cmath include goes too.

The throw is now part of the contract. pricingTotals and lineSubtotal can raise, and PricingStore::save calls pricingTotals, so a save with absurd figures fails as a DbError rather than storing garbage. Callers in the form must catch it. The edit handler should leave 小計 empty and show the message. RecalcPricingTotals should report failure so SavePricing can stop before saving. The form's cell rounding for Whole, Subtotal and the decimal entries can also move to Money::round, so what the cell shows matches what the totals count. Empty or non-numeric texts must still count 0 by val()'s rule. Negative amounts round half away from zero, so minus 7.5 gives minus 8.

The header comments need rewriting. The money note no longer promises two and three decimals but exact reading and a MoneyError on overflow. The lineSubtotal and pricingTotals notes say rounding happens from the exact value, and plainAmountText gets its own line.

Tests should pin these cases:
- Half-away rounding on both signs.
- A price with more than three decimals, whose product now differs from the old truncated one.
- A rate with more than two decimals taken at face value, through both overloads, giving the same totals.
- Subtotal cells with fractions counted as rounded whole units.
- Empty and junk texts counting zero.
- An operand pair large enough to overflow, throwing MoneyError rather than returning a value.
- plainAmountText giving the shortest decimal text and "0" for empty, probably worth checking against plainNumberText for ordinary inputs.